A tree list column's own display options are ignored when the control lays itself out. A column whose cell end ellipsis is turned off still gets ellipsis-truncated cells whenever the view's setting is on. Every column shows a footer cell whether or not its footer option is set. The summary footer's horizontal and vertical alignment and its multi-line setting never reach the footer cell. Per-column settings should take effect as documented.

Today the tree list's edit cell view info takes whatever the base edit cell view info says about end ellipsis, which reflects only the view's setting. In CalculateHeaders each footer cell gets its column, style params and summary text, then is clipped against the footer rect. The column's footer flag and its summary footer alignment and MultiLine are never consulted. I'll override IsEndEllipsis in TcxTreeListEditCellViewInfo so it requires both the base answer and Column()->Options()->CellEndEllipsis(). In CalculateHeaders I'll copy AlignHorz, AlignVert and MultiLine from Column->SummaryFooter() onto the footer view info.

For the footer option, the simplest route that leaves the rest of the layout untouched is to keep building the footer item and the ColumnInfo->Footer link. I'll pass an empty clip rect when Column->Options()->Footer() is off, so the cell clips to nothing instead of disappearing from the structures. Skipping the item outright would probably leave null footers that other code may dereference, and I'd need to check that. Tests should pin the ellipsis truth table (view and column both on gives an ellipsis, any other combination does not). They should also check that a column without its footer option gets an empty footer rect, and that alignment and MultiLine from the summary footer appear on the footer cell.